Two tests, one for the shell-open path and one for the shell-and-wait path, each carry their own copy of a timer that polls until a script writes its child's pid file and then ends all started processes. The duplicated polling logic should live in one shared test helper so both tests stay consistent and are easier to maintain.

Today GShellTest::endingStartedProcessesEndsTheScriptsChildren and ShellAndWaitTest::endAllStartedProcessesEndsTheWait each build a local QTimer. Every 5 ms its lambda checks whether the pid file exists. Once the file appears it stops the timer and calls platform::StartedProcess::endAll(). The lambda is connected with `this` as context and captures the timer and path by reference. The two copies are identical apart from the surrounding test, so a fix to one could easily miss the other.

I'll move this into the test-support code next to processIsGone. That means a small RAII object that owns its timer, which the test simply declares on the stack. Because the timer is a member, the connection dies with the object, so the lambda captures the path by value and `this` rather than test locals. The test-support source then needs StartedProcess.h, and its header needs QTimer. Neither test's behaviour should change. GShellTest still expects ShellOpenAndWait to return 128 + SIGTERM, so that assertion keeps the helper honest.